The class's protected interface carries two things only this source file uses: the size of a block of steps for the plain runs, and a one-line method that merely forwards to the local plain-block finder with that size. The size of the walk's blocks, meanwhile, sits next to the finder, so the two block sizes live in different places. The header's declaration of WalkPoints also names its flag differently from the definition, and that name matches the finder's. I want this tidied with no change in drawing.

Today DrawPlainRuns calls FindPlainBlocks, a member whose whole body is FindPlain(*FProjection, Points, N, PlainBlock, FPlainBlocks), and PlainBlock is a static constexpr 64 in the class. WalkBlock, 16, lives in the anonymous namespace beside FindPlain, with a comment on why the walk asks in shorter blocks. Splitting the two sizes between header and source makes the comparison in that comment harder to follow, and the wrapper adds a header entry for a single call. I'll move PlainBlock into the anonymous namespace as a sibling of WalkBlock, under one comment that explains both. DrawPlainRuns will call FindPlain directly with its existing Prj pointer and its local Block, which is still PlainBlock, so the block count and flags come out the same. Keeping the wrapper and only moving the constant is possible, but then the header would have to name a value the source alone defines, which is worse.

In the header I drop the constant, FindPlainBlocks and its comment, and rename WalkPoints' defaulted flag to FindPlainSteps to match the definition. That also stops the declaration's parameter from sharing a name with the free FindPlain. The "N at least 2" note in the removed comment deserves a check that DrawPlainRuns still guarantees it before computing (N - 2) / Block. I still need to search for any other user of TOrvex3::PlainBlock or FindPlainBlocks. Behaviour should not change, so the existing drawing tests should pass unchanged, and no new test is needed.